The preview and the Convert button should refuse the same picture settings with the same words, but today they do not share one check. The preview carries its own copy of the resize and watermark checks and builds its own warning text. That copy can drift from what the run actually refuses, and then the preview shows something that Convert would reject, or the reverse. I want the preview to refuse exactly what a run refuses, using the same messages, and to keep the font it loads for the watermark.

Today PrepareConversion checks things in order: the queue, then the output folder, then CheckResize and CheckWatermark. For the resize faults it returns a ready Refusal ("Invalid width", "Invalid height"). For the watermark faults it returns a StillPreparing one, with s.Font or s.Image filled in where the message wants it. The preview code has its own function, also named Refusal, that repeats those two switches. It returns a plain string built by its own Warning helper and uses "" to mean it passes.

I will pull the two switches out of PrepareConversion into a public CheckPictureSettings(settings, font) that returns std::optional<Refusal>. It goes next to PrepareConversion and is declared in its header. PrepareConversion then returns whatever refusal CheckPictureSettings gives it and otherwise goes on to PlanRun, which keeps its order and its ready flags as they are. The preview drops its copy and its Warning helper. It calls the shared check and fails the FileResult with refusal->warning, and it needs the gui conversion header for that. I could have left the preview with its own check and only shared the message keys, but then the cases could still drift. I also don't want the preview to call all of PrepareConversion, since the preview has no queue or output folder to check.

The font still has to come back loaded so the preview can set plan.watermarkFont. A test should show that bad width, bad height, a missing font and an empty or bad watermark image all give the preview the same message text as the run. It should also show that good settings still reach PlanRun.